On the light sensor exam screen, the big reading label shows the localized "lux" string with the number substituted into it, so the value and its unit are one piece of text. The operator should see the bare reading in the large bold label, with the unit ("lx") shown beside it in a label of its own. Other code and tests should be able to read the value label as a plain number. The counting of distinct readings toward a pass must keep working as it does now.

Today `LightSensorRules::luxText` takes a double and fills the `LOCALIZE_EXAM_LIGHT_SENSOR_LUX` string with `QString::number(lux)`. The constructor, `startTesting` and `updateInfo` all put that combined text into `m_valueLabel`. `updateInfo` also uses the label text to count changes: it keeps the previous text, sets the new one, and counts a change when the two differ. Because the localized unit sits inside the value text, anyone reading `AmbientBrightnessLabel`, including the tests, has to rebuild the localized string to compare against it. The unit also takes on the value's 28-point bold font.

My plan is to have `m_valueLabel` hold only the number and to add `m_unitLabel` (object name `AmbientBrightnessUnitLabel`), whose text is the `LOCALIZE_EXAM_LIGHT_SENSOR_LUX` string. The unit label gets a copy of the value's font with bold turned off, so it stays the same size but reads as secondary. It goes into the row right after the value, before the closing stretch. Once nothing calls `luxText`, it can be deleted. I prefer this to keeping a helper that removes the unit from the formatted string, because the number and the unit really are separate things on screen.

In `updateInfo` the text now comes from `now->toString()` and no longer from `toDouble()`. The reading is probably an integer (`readingFromRaw` returns a qint64), so this gives plain digits. `QString::number(double)` could switch to exponent form for very large values. The change detection still compares strings, so the count works as before. Only the text no longer contains the unit. The initial text and the reset in `startTesting` become the literal "0". `m_unitLabel` needs a member declaration in the header, and the translation for the lux key probably has to become just the unit, without a placeholder, which still needs checking.

The tests should check that the value label equals `QString::number` of the expected reading, including "0" before any reading arrives. They should also find `AmbientBrightnessUnitLabel`, confirm it is visible, and confirm it reads "lx". Finally, the panel's reading text should equal the screen's number followed by " lx", so the two paths still agree.